The relay gives operators no way to watch it from outside while it runs. Today you can only read its logs. There is no view of how many frames it has captured per downstream interface, how many messages it has relayed to each server, or how many log lines were dropped. We want an optional Prometheus scrape endpoint. It should be turned on by setting `metrics_listen` in the configuration and serve `/metrics` at that address. When the setting is absent, nothing should listen on TCP at all. If the address cannot be bound, start-up should fail clearly, just as it does for a taken DHCP port.

Start-up in StartRelay opens the captures and binds the v4 and v6 UDP sockets, keeping each in Resources so teardown can close them. Nothing counts what the relay does and nothing listens over HTTP. The metrics module supplies Counters, a Collector, and an Endpoint wrapping prometheus-cpp's exposer. I need to build a Counters labelled with the downstream interfaces and the v4 and v6 server IPs. I create it unconditionally, because a relaxed increment costs nearly nothing, and the relay code can then count without a branch. I probably still need to pass it into the relay and capture paths; that wiring needs a look. Only when cfg.MetricsListen is set do I start the Endpoint. It gets a Collector holding the counters, the build version, and a sample that reads log::stdoutSink().Dropped(). If Start fails, I return its error wrapped as "serving metrics", so start-up ends with status one. On success I log "Serving metrics" with the listen address.

Teardown is the subtle part. Destroying the Endpoint stops civetweb and joins its threads, and the teardown comment expects civetweb to take up to its 2-second poll to notice the stop. Teardown runs just before the process exits, and the other tasks are not waited for either. So I release the unique_ptr deliberately and let process exit end the server rather than stall shutdown. The server threads only read atomics and keep signals blocked, so leaving them running is harmless.

The test should pin down three things. Without the setting, ss shows no TCP listener and no metrics log line. With it, the address is listening, the log line appears, and a scrape returns build_info plus zeroed per-interface, per-server, and dropped-log-lines series. A port already held by another process must end start-up.